Under layout-switch options such as grp:win_space_toggle, Space carries a group switch on its second level. Because of that, the whole Space key is treated as a modifier, and no shortcut on Space can be registered at all. At the same time, a shortcut such as Super+Space would really switch the layout. Space should stay an ordinary shortcut key. Only the combinations that actually switch the keyboard layout should be refused and reported as held.

Today isModifierKey walks every group and every level of the key and returns true if any keysym there is a modifier or a group switch. Under grp:win_space_toggle or grp:alt_space_toggle, Space's higher level holds a group switch, so Space counts as a modifier key and every Space shortcut is refused. That is too broad: Ctrl+Space never switches anything. The question belongs to the combination, not to the key. So I will narrow isModifierKey to level 0 in each group and add a separate isLayoutSwitch(keymap, key, modifiers). That function maps the shortcut modifier bits to xkb modifier indices by name through the shortcutModifiers table. It then builds an xkb_state and, for each layout, sets those mods as depressed with that group locked. Finally it asks xkb_state_key_get_syms whether the resulting syms include a group-switch keysym (the ISO group latch through ISO_Last_Group_Lock range, or Mode_switch). Letting xkb resolve the level through the key type avoids reimplementing level selection by hand.

The hot-key layer has to consult this too. isGrabbable should reject a layout-switch combination, and isHeldElsewhere should report it as held, since the keyboard owns it. That check must come before the isGrabbable early return, or it would return false. Both need the X mask, so I'll factor out a small xModifiers helper. Edge cases: a null keymap returns false, and a modifier name missing from the keymap is skipped. Tests should pin that Space alone and Ctrl+Space are grabbable under win_space_toggle while Super+Space is refused and held. Under alt_space_toggle, Alt+Space and Ctrl+Alt+Space should be refused, and Shift_L and ISO_Next_Group keys should stay modifiers.